The command-line tool can only write exports in the kinds a file's name implies: .csv, .vcf, .xls or .html. All of them are the old CP932 forms. Today's phones and Google Contacts need vCard 3.0 in UTF-8 and Google's own CSV layout. The desktop save dialog is gaining both as filters, and the CLI should offer them too, as `--vcard3 FILE` and `--google-csv FILE`. These should be usable alongside `-o` and each other. When one file fails, nothing should be written, and any character notes should still name the file the user gave.

Right now the CLI collects every `-o` argument as a plain string in `Options::outputs`. It validates each one with `exportKindFor` and hands the string list to `exportToFiles`, which works out the kind from each path again. The kind is entirely implied by the name. The new formats cannot work that way, because a vCard 3.0 file is still ".vcf" and a Google CSV is still ".csv". A name can't tell them apart from the legacy writers, so the kind has to travel with the path.

The shared export code is moving to `ExportTarget` pairs of path and kind. I'll switch `Options::outputs` to a vector of those. For `-o` I fill in the kind from `exportKindFor(argv[i])` at parse time, so it behaves as before. For `--vcard3` and `--google-csv` I set `ExportKind::Vcard3` or `ExportKind::GoogleCsv` directly, whatever the name says. I considered adding a separate list for the new flags, or a suffix trick on the path, but one ordered list keeps the all-or-nothing staging in `exportToFiles` covering every output at once. It also keeps the indices of the returned notes lined up with `options.outputs`.

Edge cases start with argument parsing. A trailing `--vcard3` with no file must give a usage error that names the flag, the same way `-o` does. The unknown-kind check now reads `output.kind`. Only `-o` targets can be Unknown, because the new flags always carry a concrete kind. That means a `--vcard3 notes.txt` is accepted on purpose, and the error text listing extensions can stay as it is. The stderr note loop has to print `options.outputs[i].path` now that the elements are structs. The usage line gains the two flags and moves FILE... to a continuation line so it stays readable. "Exit status" is unchanged.

Tests should pin these behaviours:
- `--vcard3 out.txt` produces a UTF-8 vCard 3.0 file despite its name.
- `--google-csv x.csv` produces Google's CSV rather than the CP932 book.
- Mixing `-o` with the new flags writes all of them.
- A failing target leaves every file untouched.
- A missing argument after either flag exits with status 2 and the flag-specific message.
- `-o` with an unknown extension is still rejected as before.